The ticket import window reaches for the program-wide transfer data and send parameters on its own. It reads the store code and name, the last ZIP package name and the history database from globals. Because of that, you cannot tell from its constructor which site it works against, and tests cannot hand it the site they prepared. The window should take the site it imports for from whoever opens it, with nothing hidden. The menu entry and the tests should say explicitly which site that is, and the import behaviour should stay the same.

Today `TFormImportacionTickets` is built with only a parent widget. Its constructor seeds `nombreFicheroAnterior_` from the global `ParametrosEnvio.NombreFicheroZIP`. It builds its `TImportacionPaqueteTickets` route from `*DatosTraspasos`. When shown, `FormShow` fills `LabelCodigoTienda` and `LabelNombreTienda` from `ParametrosEnvio`. The implementation file includes the transfer-engine header only to get at that global. So the window silently depends on process-wide state, and nothing at the call site shows it.

I want the dependency in the signature. The constructor will take a `TContextoSitio&` ahead of the optional parent and keep it in a `sitio_` member. Everything that used the globals reads through that member instead: `sitio.Parametros.NombreFicheroZIP` for the previous file name, `sitio_.Parametros.CodigoTienda` and `NombreTienda` for the labels, and `sitio_` for the route. The route already takes a context, so passing `sitio_` fits without changing it. Once nothing in the file touches `DatosTraspasos`, its include can go.

I use a reference with no default rather than a pointer that falls back to the global. A default would let every existing caller compile unchanged and keep the hidden coupling. A required reference makes the compiler find each place that opens the window. The cost is lifetime: the window must not outlive the context it holds. In the menu path, `ImportarTickets` builds the window on the stack and runs `exec`, so passing `*DatosTraspasos` there is fine. In the tests the windows live within each test body, some in inner scopes, and the fixture's `dt` should outlive them. I still want to confirm that `dt` is a fixture member of a type that binds to `TContextoSitio&`. The sibling export window and `EntregarVentas` get the same explicit site from `ExportarVentas`, so the transfer menu code treats both directions alike.

The test file then has to pass `dt` to every `TFormImportacionTickets` it creates. That covers the quote-stripping cases, the no-package case, preview and import, the F10 package check, the missing-totals message, and the failed-import cleanup. It also covers the footer-totals test, the expand/collapse test and the F1 help test. The two repackaging lambdas call `BuscarFicheroTabla` to find the table file to delete or corrupt. They should call it as `TFicherosTabla::BuscarFicheroTabla` rather than through `TDatosTraspasos`, so the test does not lean on the engine class just for that lookup. I need to check that the helper is reachable under that name with the same behaviour.

One edge needs care. The quote test still expects `ParametrosEnvio.NombreFicheroZIP` to follow what the clerk types. That only holds if the edit's handler still writes the global, or if `dt`'s `Parametros` is the same object as `ParametrosEnvio`. I need to look at the setter and the fixture before trusting that assertion. Otherwise the label values and the remembered file name could drift between the two. The footer test's note that the window stays hidden because the FTP poll uses it also means the poll's own construction site needs the context. I should look for any other caller that builds this window.

The tests should pin down that behaviour is unchanged once the site is explicit. A quoted path must still end up unquoted in both the edit and the run setting. With no package, nothing gets imported. A previewed package imports and raises the central ticket count. A package missing its totals gives a clear message. A failed import leaves no unpacked table files. An unshown window can load a package without becoming visible. The store labels should come from the site the test supplied.